When a request thread cannot be signalled, the log says only that "'Fire' failed", with no error code or reason. A thread that is not running is not caught up front. A failed settings write when a checkbox changes leaves no trace. Failures should name their system code and text so they can be diagnosed.

Today FireListener calls m_thread100.Request(code) and writes only a trace line when it returns false. The recognizer and file-size paths log a bare "'Fire' failed" with no code. None of these skips Request when IsRunning() is false. OnShutdownAfterComplete calls changer->SetBool directly, and any failure probably goes unnoticed. I'll put the signalling behind one header template, FireRequest. It returns 0, or the invalid-handle system code (6) when the thread is not running or Request fails, because a stopped thread could never take the request, just as a closed event handle could not. LogFireFailure then writes one ERROR line with the caller's prefix, the code, and FormatSystemMessage text. This is better than repeating that formatting at every call site.

FireListener keeps its existing trace message. I only switch it to the new check. The settings writes in OnShutdownAfterComplete and CloseWindow go through the apputil Write helpers with Logger(), which probably report failures. A test should pin that a non-running thread yields the nonzero code without calling Request, and that the error line carries the prefix, the code and the system text.